The test-seam struct and its header carry a generic "host" name, yet everything they hold belongs to the user interface: the dialog answer, edited values, screen size, and message and dialog counters. I want it renamed to say it is user-interface test state, so readers and test authors can tell at once what it controls.

Today the user-interface functions CurrentScreenSize, ShowErrorMessage and ShowPreviewDialog each fetch a HostSeams reference through Seams(). The screen size function returns an override when screenWidth or screenHeight is nonzero. The dialog function counts calls, returns kDialogUnavailable when dialogAnswer is 0, and may copy in edited values. Every field of the struct is UI-related, so "host" names the wrong concern. The struct will probably not stay the only seam in the host layer, and a broad name invites unrelated state to collect there. I am renaming the type and moving its header and source under a user-interface name. Seams() stays as it is, which keeps the churn to the type name and the include path.

Every user needs updating. That means this file, the LumistraTestReset helper that resets the seams to a default instance, and the StartRun fixture's SetUp and TearDown. I still need to grep for any other include of the old header and for the build list that compiles the moved source. Nothing changes in behaviour, so the existing tests just need to keep passing. They already cover the reset, the unavailable dialog and the counters.